Our tests that write files put them straight into the system temp directory under fixed names, or names built from the process id or the gtest random seed. When a test fails on an assertion, the file is left behind, because the cleanup call at the end of the test never runs. Two test runs at the same time, such as parallel CTest jobs or two build trees, can also write to the same path and clobber each other. Every test that writes a file should get a private scratch location that is always cleaned up, however the test ends.

Today each leaf-object test that saves through SaveAll writes to temp_directory_path() joined with a constant name like "vorever_leaf_saved.x". It hands that name to SaveAll, which makes the full path itself, and then calls std::filesystem::remove(path) as the test's last statement. TextFilesGetNamesThatAreIdentifiers and RealFilesSaveTheBlocksTheyRead build their paths by hand the same way. The other suites each do something slightly different. The xfile helpers prefix the pid and keep a list to delete in TearDown. The batch reduce tests make a pid-named folder and remove_all it at the end. XFileWrite makes a per-test folder from the random seed and the test name, and removes it in TearDown.

The trouble has two causes. First, cleanup is a plain statement at the end of the test body, and ASSERT_* returns from the test early, so any fatal failure leaks the file. Second, the names are not unique per run. A constant name collides between concurrent processes. A pid is only unique per process, and a random seed is shared by every process launched with the same seed. So one run can read another run's output and pass or fail for the wrong reason.

I want one RAII type, TempFolder, in a shared temp_folder.h. Constructing it creates a fresh, uniquely named directory. Path() gives that directory, and Path(name) gives a file path inside it as a std::string. Its destructor removes the whole directory with everything in it. I prefer this to tightening each suite's own scheme. Tying deletion to scope covers early returns for free. A directory rather than a single file also catches side files, such as the temporary that XFileWrite checks for with directory_iterator. The per-suite helpers, TempPath and ScratchFolder, along with the m_temporary list and the TearDown removals, all go away.

For this file, SaveAll stops building a path and takes a full path. Each test that writes declares a TempFolder first and passes folder.Path("...") in. I keep the existing file names only for readability. The declaration order matters: the folder is declared before CReader saved and any other object that might hold the file open. That way it is destroyed last, which counts on Windows, where deleting an open file fails. In RealFilesSaveTheBlocksTheyRead I create the folder after the GTEST_SKIP check, so a skipped run makes nothing on disk. I call it scratchFolder there because `folder` is already the test-data directory string. In fixtures such as XFileWrite and XFileTest, the TempFolder becomes a member. Temporary() and PathOf() just delegate to it, and the "no temporary file left" count iterates m_folder.Path().

One edge case still needs checking. The helper's destructor must not throw if removal fails, because it can run during unwinding. It should swallow the error_code rather than abort the test binary. Uniqueness should not rely on the pid alone. Probably a random component plus a create_directory retry is enough, since create_directory reports whether it actually made the directory. The build files also need the header's include path added to every test target that now includes it. I should still check whether any other test sources use temp_directory_path directly.

As for tests, the existing suites should keep passing unchanged in what they assert. Beyond that, I want the helper itself pinned down: two instances give different directories, and the directory exists while the instance lives. After destruction the directory is gone even with files inside it, and also after an early return from the scope.